The comment for room 6 in the room definitions no longer matches how the room plays. It says the two ショットン are "shielded off or ghosted". It also implies that every object kind in the room has a purpose. The comment should describe the intended solution accurately, so that anyone tuning or testing the room knows which elements matter and which are decoys.

The comment above OBJECTS_6 lists the room's steps: thunder for the orb in the bolt, fire for the orb in the flames, footing up to the ledge, and water for the orb in the pool. It claims every kind has its part, and that the two ショットン can be shielded off or ghosted. That no longer fits the design. The two shots are slow and aimed at vu while she stops, and a shield is the answer to them. Ghosts, rocks and グラビール serve no purpose in the solution. I'm rewriting the comment as a sequence of hazards. It puts the shield step after fire and before footing, and names the red herrings explicitly.

This is a comment-only edit, so ROOM_6's data does not change here. I still need to check that the room's placements and available kinds actually match the new description. In particular, the shots should really target a stopped vu, and a shield should be available to block them. If the room has a solvability or playthrough test, it should pin down that the room can be cleared without using ghost, rock or グラビール.